The traffic window's console can send a raw command. That command is not treated like the other actions that write to the module. Other buttons stay usable while it waits. Nothing reports whether the module took it, refused it, or never answered. Late replies can also be mistaken for the answer to a later command. The console command should be a proper run, with its own end status.

This header holds the control IDs and timer IDs that the engine and its test harness share. The console's send button needs an ID, 1081, so the engine can add it to kGatedButtons. That disables it alongside query, set, default, clear-address and search while a run waits. The console wait needs two timers. The first is a quiet wait that each incoming byte restarts, so a module still talking is not cut off. The second caps the whole wait, so a module that keeps sending noise cannot hold the run open forever. A single timer would either cut off a slow answer or never give up. A third timer, TIMER_LATE, covers replies to commands no run waits for any more. Those replies can still arrive, and the engine has to recognise them instead of taking their OK or ERROR as a new command's final line.

The IDs must not clash with the existing ones. TIMER_REOPEN is 1007, so 1008–1010 follow it. TIMER_LATE must not count as a deadline that keeps a run going, which is why NextDeadline excludes it. Tests should pin these points down. The send button is greyed while a run waits. A console command ends Done on OK and Refused on ERROR, including the "ERROR:3" form. It ends TimedOut once the whole-wait cap passes, even while bytes keep arriving. A stray late OK does not end a new command.